The lookup window's smallest size is a fixed constant. At that size the controls can overlap, and stretched fields such as the rendering and science fields can shrink below their own minimum. The window should never get smaller than the size at which its controls still lay out cleanly. It should also come back at the size and place it had when last closed.

Today the window calls setMinimumSize with kMinimumWidth and kMinimumHeight. The edge layout is built with that same constant and keeps it in minimumSize_. Neither knows whether the controls still fit at that size. To fix this, the layout has to be able to test sizes. I plan to let it lay its places out at a trial size and ask a caller-supplied predicate whether things are clear. It first lowers the width with the height held at designed, then lowers the height with the width held at designed. Two corners can collide even when neither axis alone brings them together, so afterwards it raises both axes together until the predicate holds, never going past the designed size. At the end it lays the controls out again at its own geometry, or at the designed size if that geometry is not valid yet, so that probing leaves nothing behind.

Some fit lambdas need the size of the area being laid out, so lay() will record it in a mutable laying_ member, which starts at the designed size. I will also add a check that controls stretched between two edges of an axis keep their minimumSizeHint on that axis, skipping hidden widgets and backdrops such as the background image. I will add a setMinimumSize that stores the result and invalidates the layout. The window will call this through fitSmallestSize, probably combined with an overlap check. The fixed-minimum assertion in the test goes. A test should pin that at the computed minimum nothing overlaps and stretched fields hold their minimum.